When the guard_stall_s setting holds something that isn't a whole number of seconds in range, the warning is a single run-on sentence. It should match the other serial setting warnings: say what was being done, why it failed, and how to fix it.

Today ReadGuardStallSetting parses the guard_stall_s value. If ParseGuardStallSeconds rejects it, the function fills setting.error with one string. That string quotes the bad value and the upper bound kGuardStallMaxS, then says there is no stall watch. Callers such as RunSession::OpenPort print it only when it is non-empty. The reply check setting and the port mapping are moving to platform::Problem::Fault with separate what, why and todo parts, and OpenPort now prints check.problem->Text(). So the stall setting should carry an optional problem in the same way, and its error string should go. I keep the seconds default and the bad-value branch as they are. The only change is that the message splits into three parts. The todo part tells the user to set whole seconds in [serial] of the settings file, with 0 meaning none.

The GuardStallSetting struct has to swap error for problem, and the stall branch in OpenPort has to test stall.problem. I should check any other readers of stall.error, such as the window's channel, and update them too. A test should feed a non-numeric value and an out-of-range value. It should check that problem is set, that why quotes the value and kGuardStallMaxS, and that seconds keeps its default. A valid value should leave problem empty.